The firmware tool's update check can hold the main window longer than its time limit. When the name look-up for the update server hangs, the window stays frozen: it repaints but takes no input until the look-up gives up, whatever time limit was set. The check should always return within its limit, treat a missing or unreachable server as "nothing newer", and keep the request it sends a correct HTTP request, including the Host header. The reading of the server's answer should be strict and well tested, so that only a real successful answer counts.

Today `fetchAnswer` builds a `QNetworkRequest` with manual redirects, `Connection: close` and a transfer timeout. It starts a `QNetworkAccessManager` GET, arms a single-shot `QTimer` that aborts the reply, and runs a local `QEventLoop` with user input excluded. The transfer timeout and the abort only cover the stages that Qt lets them cover. A name look-up that hangs is probably not one of them, so the window can stay locked past `timeoutMs`. The cause is that the wait is tied to the network machinery itself, not to a clock the caller owns.

I want the request to run on its own thread, apart from the window's thread. The caller polls every few milliseconds and quits the loop once the work is done or once `clock.elapsed()` reaches `timeoutMs`. The thread writes into a shared `Pending` object held by a `shared_ptr`, and `done` is an atomic flag. That lets me detach the thread, and a late finish writes only into memory it still owns. I could keep `QNetworkAccessManager` and move it to a worker, but it needs an event loop on that thread and does not make the look-up any easier to bound. A small blocking GET over a plain socket is simpler to put on a bare `std::thread`, so I will write one in a new helper. On the caller's side, nothing counts as reached unless `done` is set and the answer says it was reached.

Writing my own GET means I also own the answer parsing. I want a pure `parse(raw, peerClosed)` that the test can drive without sockets. It returns `complete`, `reached` and `body`. With a `Content-Length`, the answer is complete once that many body bytes are there, and any extra bytes are cut off. If the peer closes before all of them arrive, the answer is not complete. With no length, the body runs to the close, so it is complete only when `peerClosed` is true. Headers that never end are incomplete. A non-2xx status still completes, keeping its body, but it is not reached. I reject a status line that is not HTTP, a status that is not a number, two `Content-Length` headers, a negative length and a chunked body. The request goes out as HTTP/1.0, so chunked should never come back. I also reject anything over a size cap, `MaxAnswerBytes`, so a talkative server cannot grow memory without bound.

The request I build by hand must still carry `Host`. `serverAnswers` already checks the path and that no authorization header is sent, so I add a check for `\r\nHost: ` followed by the local server's host. The existing timeout test expects a silent server to give up in under 5000 ms after exactly one request. The new code must keep that true.

The test needs a data-driven `answerParsing` that covers each rule above as its own row. Each row gives the raw bytes, whether the peer closed, and the expected `complete`, `reached` and `body`. The "too long" row builds its input from the cap itself, so the test stays correct if the cap changes.